The update host setting cannot carry a port. If someone puts "http://127.0.0.1:8080" in the Update Host setting, the update check does not connect to 8080, and the request's Host header does not say which port was meant. Anyone whose update server is not on port 80 has no way to configure it, and the version-check tests have to push a port in by hand. I want a host setting that names a port to be used exactly as written. A host without a port should go back to 80, and the Host header should include the port when one was named.

Today UpdateCheck gets its target in one of two ways. One is a two-argument setHost(host, port), which the single-check test uses. The other is a single host string taken from the Update Host setting. The menu tests show the limit of the second way. They configure "http://127.0.0.1" and then write the port straight into the VersionCheck's port member before triggering the menu command. The request they expect carries "Host: 127.0.0.1" with no port. So the scheme prefix is already handled, but probably nothing splits a ":port" off the end of the string. A port written in the setting is either lost or left inside the host name.

The fix belongs in the one-string setHost. I will strip the scheme as it does now, then split off a trailing port and store it. If no port is given, the port goes back to 80. The existing code offers other routes: keep the public port field and let callers set it, or make every caller parse the setting and use the two-argument form. Both leave the setting itself unable to describe the server, and both spread the parsing across callers. Handling it where the string arrives gives the setting, the connect call and the Host header one source of truth.

The Host header must carry the port when it is not the default, so a server on another port sees "127.0.0.1:PORT". One edge case is order. A check pointed at a host with a port and then set to a bare host must end up on 80, not keep the old port. A second is that the two-argument setHost has to keep working for the tests that use it. A third is port text that is not a valid number. I still need to decide how to treat that, most likely by falling back to 80 rather than connecting to port 0. I also need to look at how the header is built for the two-argument path, so both paths agree on when ":port" appears.

Other code moves with this. The VersionCheckMenu tests should stop writing versionCheck->port. Instead they should build the client with an Update Host that already names the responder's port. That means creating the HttpResponder before the ConfiguredClient, and for the refused-connection case, probing for a closed port before building the client. Their expected Host header becomes "127.0.0.1:" plus the port. Separately, I am renaming the test helper Response to HttpResponse. The helper header is now pulled into a test that also includes many server headers, and a plain name like Response probably collides there. Every use in this file switches to the new name.

The test should go through the real path. It starts a responder answering "100000" and builds a check on the server update path. It calls setHost with "http://127.0.0.1:" and the responder port, and expects the check to report that port. It then starts the check, waits up to 10000 ms for finished, and expects exactly one newVersionAvailable. The captured request must contain the Host line with the port. The same check is then given "updates.example.test", and its port must read 80, which pins down the reset.

For that to work, UpdateCheck needs a way to read its current port. I will add a small port() getter, so tests and callers can see what setHost decided without reaching into a field.